There is no check today that the console survives a Postgres failover without losing or inventing saves. Someone running the console against a primary with a synchronous hot standby, with both hosts named in the store URL, expects this: when the primary dies and the standby is promoted, every save the console acknowledged is still there. No save it refused shows up. The audit chain stays whole, and the console accepts saves again within seconds without a restart. This needs a test so the promise holds as the store code changes.

The existing store test covers one case: a save made while the server is down gets a 503, and the console carries on once the server is back. Nothing yet exercises a multi-host URL with target_session_attrs=read-write, or a standby taking over. That is the case operators care about. What I want to pin down is the guarantee itself. Acknowledged means durable, refused means absent, and service comes back on its own.

The test helper PostgresServer can already be built as a standby of another server, using pg_basebackup with -R and -X stream. Its default checkpoint mode may make the basebackup wait on a spread checkpoint. I want the standby up promptly, so I'm passing -c fast to pg_basebackup. That is a small change in the helper and doesn't alter any other test. For durability I set synchronous_standby_names to '*' on the primary and reload the config. A commit the console acknowledged then already exists on the standby, so an immediate stop of the primary cannot lose it. Without that, a later acknowledged save could be missing after promotion, and the test would be flaky for reasons that are not the console's fault.

The flow goes like this. First I build the URL from both ports and the database name, taking the name from the primary's URL. I start the console with two threads and TESSERA_STORE_BUSY_MS at 1000, so a stalled store gives up quickly instead of hanging. I sign in and do five saves that must succeed. Then I stop the primary with "immediate", promote the standby, and save in a loop until one succeeds, failing if ten seconds pass. Five more saves follow. Each save gets unique text, and I sort it into acknowledged or refused depending on whether the response was 200. I expect at least one refusal. That shows the window really existed and that refusals got reported, not quietly dropped.

The edge cases are in the audit. A refused save may still leave a record, but only one marked rolled_back. So I go through the JSON-lines output of the audit command for action save, skip the records that have rolled_back, and check that the rest equal the number of acknowledged saves. The loop has to cope with a last line that has no trailing newline, where find returns npos. The stored replace text must match the last acknowledged save. If the test sees a later refused text there, a refusal leaked into the store.

Last, audit verify must begin its output with "the audit chain is whole: ". A failover in the middle of a chain append is exactly where a broken link would show up. If any of this fails, the cause probably lies in how the store code reconnects or reports errors, and I'll need to look there rather than in the test.